Several test fixtures each make their own scratch directory, write and read files in it, and remove it afterwards. They do this in slightly different ways: a hand-built name from the pid and test name, or mkdtemp, or a local helper class. The on-screen debug test is one of them. Scratch-folder handling should be the same everywhere, so the fixtures stay short and cleanup cannot be forgotten.

Today DebugScreenTest's SetUp builds a path under the system temp directory from "qlix_dbgsm_", getpid() and the current test's name. It wipes that path and recreates it, then points drive C at it. TearDown clears drive C and calls remove_all. CreateMarker writes "1" to screenmsg.dat with an ofstream. The crash and BMP tests repeat this same pattern, the SDK-library test uses mkdtemp instead, and the settings test even has its own TempFolder class. I am putting this in a shared testsupport TempDir that creates a unique folder on construction and removes it on destruction. It offers path(), file(name), write, and free writeFile/readFile helpers. A member TempDir constructed with a prefix ("qlix_dbgsm") is better than keeping the code in SetUp, because member lifetime handles the removal and the folder no longer depends on the pid or test name.

With that in place, SetUp only maps drive C to dir_.path() and resizes the desktop. TearDown only unmaps C, which it must still do before the member is destroyed. CreateMarker calls writeFile on dir_.file("screenmsg.dat"). The unistd, filesystem and fstream includes and the fs alias are no longer needed here. The existing tests must still pass unchanged: no debug lines without the marker file, rows drawn once it exists.